The phone shell depends on global state. There is a process-wide current shell, and the phone screen keeps a static "last made" instance along with static full-screen and unattended settings that have to be set before it is created. The screen should instead belong to the shell that makes it. Its settings should be passed in when it is made. Tests and screenshot rendering should get the drawn phone from that shell and not from a global. The "hand back screen" notification should be renamed to say what it means: what the main window shows has changed.

Today PhoneShell::InitShellControls calls PhoneScreen::RequestFullScreen and SetUnattended, then PhoneScreen::Create, which records a static instance. DestroyShellControls goes through PhoneScreen::Destroy. Anything that wants the phone reaches it through PhoneScreen::Instance or Exists, or through CurrentShell and SetCurrentShell. This hidden coupling means the statics must be set in the right order before the screen exists. I'll give PhoneScreen a public constructor that takes fullScreen and unattended, use plain new and delete from the shell, and drop the statics and the current-shell global. To replace Instance, the shell header gets a Screen() accessor that returns the window, or null while the controls are down. Tests and picture rendering then ask the shell they built.

HandBackScreen becomes NotifyDataChanged in the shell interface, in PhoneShell and in PhoneScreen. Callers of HandBackScreen, Instance, CurrentShell and SetCurrentShell probably exist elsewhere and still need a look. Tests should check that Screen() is null before init and after destroy and non-null in between, and that two shells no longer share a screen.